The benchmark's paced measurement, where the simulator runs as its own process and pacing is at the line rate, gives a misleading CPU figure on virtual machines. Most of the panel's reported CPU there is kernel time spent on wake-ups across cores, not the panel's own work, and a real serial line never involves a second process on another core. The paced figures should let a reader tell the panel's cost from the scheduler's. The run should report how often the panel is woken per exchange, and it should compare a same-core placement with the normal one. The paced run should also clean up properly and fail cleanly.

Today main runs the unpaced measurement, then inline starts txsim with startPacedSimulator, points TXPANEL_COM1 at the device it names, opens the port, times 200 ReadDataSerial cycles and prints throughput against the line-rate bound plus user and system CPU as a share of elapsed time. The comment claims the split shows whether time goes to the panel's code or to the kernel waking it per byte. But the split comes from getrusage, and that is sampled at the kernel tick, so only the total is trustworthy. On a virtual machine the system share is mostly the cost of cross-vCPU wake-ups between the panel and the simulator. A real panel would never pay that, because its reply arrives by the adapter's interrupt.

I want two paced runs. The first has the panel and the simulator pinned to one core, and the second leaves them wherever the scheduler puts them. The difference between the two then shows the placement cost. To make the measurement body reusable I move it into a function, pacedRun, taking the panel, a placement label for the output and whether to bind. Pinning uses sched_getaffinity to remember the original mask and sched_setaffinity to pin to sched_getcpu. It has to happen before startPacedSimulator, because posix_spawn's child inherits the affinity mask, and that is how the simulator lands on the same core. A small RAII class restores the full mask on every exit path, including early failures. Taskset from outside would pin the whole benchmark, unpaced part included, and would not allow both placements in one invocation.

To show wake-ups directly, CpuTime gains ru_nvcsw, the voluntary context switches. I print their difference divided by cycles times six, because a cycle is six exchanges. That number is exact, unlike the user/system split, and the comment should now say so instead of overclaiming.

Running twice exposes state the single run never had to clean up. stopPacedSimulator leaves pacedSimulator at the old pid and never closes the read end of the output pipe. I keep that fd in a global, reset the pid to -1 and close the fd on stop. The simulator still sees an open pipe until it is killed, which is what the comment about never meeting a closed output wants. The port also has to be closed between runs. Before the paced runs, main now closes the panel's port, since it was open on the in-process simulator before inProcess is reset. Each pacedRun closes it again after measuring.

Failure handling improves too. If InitializeComPort fails the simulator is stopped before returning, where today it leaks. I also check panel.AbortComm after the loop. If it is set, the simulator stopped answering and the printed throughput would be meaningless, so I print a message naming the placement and return false. main runs both placements even if the first fails and returns 1 if either did. I should check that InitializeComPort can be called again after setPortOpen(false) on the same panel. That probably needs a look in the panel class.

The figures are printed, not asserted, so there is no pass criterion beyond both runs completing. A useful check is that with one core the wake-ups per exchange stay near what the byte-by-byte reply implies and the system share drops. The exit status should be nonzero when either run reports a stopped simulator.